When I print a result list or a final/semi-final start list from the GUI, the settings the meet keeps for its lists are ignored. Every list comes out with the built-in defaults, whatever the meet has stored. The result list dialog also gives me no way to choose two columns, reaction times instead of points, how clubs are shown (code, long code, region, nation, or a combination), or which points to print. I want the dialog to offer these choices, start from the meet's own values, and store my choices back in the meet. Final start lists should follow the meet's settings as well.

Today `ResultListDialog::calculate` starts from a default-constructed `reports::EventListOptions`. It then fills in only the dialog's own settings: rank count, forfeits, disqualified times and limit-miss times, which the dialog keeps in `m_ctx.settings` under its section. `FinalStartListDialog::calculate` passes a plain `EventListOptions{}` to `StartList`. Neither dialog looks at the meet's `meeting.ini`, section "Rennen", where the common list options are kept. A meet that wants nation codes or two columns therefore never gets them from these dialogs. The report side can now read and write that section through `readListOptions`/`writeListOptions`, and `clubText` handles all six club text kinds, so the GUI is the piece that is missing.

I'll add a small helper in the anonymous namespace, `meetListOptions(ctx)`. It returns the options read from `ctx.store->meetingIni()` when a meet is open and the ini exists, and the defaults otherwise. Both dialogs use it. The start list dialog just swaps its empty options for the helper's result. The result dialog uses it twice: once in the constructor to set the initial state of the new controls, and again in `calculate` as the base that the controls are laid over. That way every option the dialog doesn't expose still keeps the meet's value.

I could store these four new choices in `m_ctx.settings` the way the existing checkboxes are stored, per dialog section. I don't want that. They are meet-wide options, shared with the start lists and, probably, with the command line, which now lays its flags over the meet's values. So they belong in `meeting.ini`. The order inside `calculate` matters here. I write the options back to the ini right after applying two columns, reaction times, club text and points mode, and before the dialog-only fields (rank count, forfeits and so on) are set. Those fields then don't overwrite the meet's values. I ignore the result of `writeListOptions`, because a failed save should not stop the list from printing.

There are a few edge cases. With no meet open, the helper gives defaults and nothing is written. The combo boxes can report index -1 when nothing is selected, so I clamp each one to at least 0 with `std::max`. The club text combo has six entries, matching the clamp to 0..5 in `readListOptions`. The points combo has three entries, matching the clamp to 0..2. The entry order must follow the numbering in the `clubTextType` comment: code, long code, region, nation, nation and club, region and club. If it doesn't, the stored values will mean something else.

For the controls, I'll use the existing `check` helper for "ChkTwoCol" and "ChkBlockOff", seeded from `common.twoColumns` and `common.reactionTimes`. The two combos are named after their ini keys, `rgrAbkType` and `rgrLENPunkte`. They sit in a form layout with labels set as buddies, below the existing checkboxes in `optionsArea()`. The file then needs the `TVelIniFile` and `QComboBox` includes. I still need to check whether `readListOptions`/`writeListOptions` actually cover `reactionTimes`, since it is not certain they do.

Tests should cover four things. First, the dialog opens showing the values stored in the meet's "Rennen" section. Second, after `calculate` the ini holds the chosen two-column, reaction-time, club-text and points values, but not the rank count or forfeit choice. Third, with no meet open, the controls show the defaults and nothing breaks. Fourth, a final start list prints with the meet's club text kind, for example nations, instead of bare club codes.